The death test for damaged PNGs in LOADBMP and LOADFONT expects a message that spans two lines. Its pattern relies on ".*" to cross the line end, and on Windows that does not work, so the test fails there. It should pass on every platform and still check the "file 0, line 1: runtime error 3" line exactly.

Today the expected death message for a truncated PNG is "cut.png cannot be read: it is a damaged PNG picture: .*runtime error 3…". The ".*" has to cross from the first message line to the runtime error line. On Linux GoogleTest uses POSIX regular expressions, where "." matches a newline. On Windows GoogleTest falls back to its own simple regex engine, where "." does not match a line end, so the pattern can never span both lines and the test fails.

I am choosing a platform-specific joining piece over loosening the assertion. On Windows it is ".*\\s+" and elsewhere ".*". In both cases I spell out "file 0, line 1: " before "runtime error 3", which keeps the match as strict as before, or stricter. The same joining piece is needed in the TrueType death test, which has the same two-line message. The test should pin down the first line and the exact runtime error line for both LOADBMP and LOADFONT.